The source files don't follow the project's formatting rules. Trailing comments are aligned with extra spaces, long call chains wrap in odd places, and short helper functions sit on one line. Every edit therefore produces noisy whitespace churn. The code should be brought into line with the formatter so later changes stay clean, without altering behaviour.

In this file, the two constants at the top, NoReplyLimit and WatchdogLimit, have their trailing comments padded with extra spaces instead of the two-space gap the formatter uses. In showStatus, the Command1 caption call wraps its ternary across two lines aligned under a deep column. The sibling files show the same kinds of drift. There are aligned comment runs, one-line function bodies, packed initializer tables and an odd constructor-initializer layout. The cause is probably hand formatting done before the formatter config was settled. So I want a full pass, not selective fixes, and this file is one small part of it.

Nothing semantic should move. The limits keep their values. The OUT captions still read "OF" when the output is lit and "ON" otherwise, and they go to the same Command1 slots in reverse order. The only check needed is that the build stays identical and that the formatter's dry run reports no further changes afterwards. No new behavioural tests are needed.